Every way of opening the production store can write to it. On SQLite it creates a missing file and may switch its journal mode. On PostgreSQL it may lay down tables. That is wrong for reports and inspection tools, which should look at a live store and never change it. A mistyped path should be refused, not quietly turned into a new empty store. We also need a way to run aggregated read queries over the records, so that a line view covering millions of numbers can be built in SQL rather than row by row in C++.

Today Store::Open always reaches the database through links that write. OpenSqlite opens with read-write and create, and it refuses a file it cannot write. The store then runs EnsureSchema, which can create tables. A reader therefore has no path that leaves the store untouched. Since sql_link now takes a LinkAccess, I add OpenReadOnly, which passes ReadOnly to either backend. On SQLite the file is opened read-only with the journal mode left alone. On PostgreSQL the session is set to default_transaction_read_only, so the server itself refuses writes. A missing SQLite file is refused up front. A database without the store's tables, SQLite or PostgreSQL, is refused as Unavailable rather than created. To support that I split schema detection out of EnsureSchema into SchemaPresent and CheckSchemaVersion. A newer schema is then refused the same way on both paths, and the read-only path never reaches the creating code.

For the line view I add ReadRows, which takes SQL with $n parameters and streams SqlRow values. It is simpler than growing the fixed record API for each report. That means the header must include sql_link.h in place of the forward declaration, because SqlValue and SqlRow appear in the signature. The writing members have to fail with Unavailable on a read-only store. I still need to check how each one surfaces the server's or SQLite's refusal. Tests should cover these cases: a missing file is not created, a non-store file or database is refused, a newer schema throws NewerSchema, the journal mode is unchanged after a read, and a reserve on a read-only store throws Unavailable.